Opening the predecessor list in the event editor is slow on large pages. Each shape on the active page costs three separate calls to read its subdivision, code and name, so a page with hundreds of events makes hundreds of extra round trips before the editor appears. The opening cost should grow only by a small constant per shape. The list must stay exactly the same, including for a shape named as an event that has no Shape Data, and whether or not the application supports batched reads.

Today LoadPredecessors walks the page's shapes with PageEvents. It skips the edited event by ID. For every other shape it calls ReadPropText three times, for RowSubdivision, RowCode and RowName. Each of those calls is an automation round trip. So the value reads alone cost three calls per event, on top of the walk itself. The per-shape reads are the cause, not the loop.

My plan has two passes. First I take the active page once, then walk its Shapes and collect the candidates as PageShape entries with their IDs. Then I read all three rows for every candidate with one ReadCellFormulas call against the page. I use the shared cells helper that renumbering and ReadEventValues also move to, rather than caching per shape, because one batched call is what keeps the count flat.

The edge cases:
- A missing row must read as empty, the way ReadPropFormula gives it. So I pass MissingCell::ReadsEmpty rather than Fails. A connector named as an event has no Shape Data and still has to produce a list item.
- The values come back as formulas, so each one goes through StripQuotes to match what ReadPropText returned.
- The result is indexed by candidate order, so item.id comes from candidates[k] and stays aligned with its text.

Tests should pin down two things. The opening call count should stay within roughly shapes plus events plus a constant, plus a few calls per link. And the list should be identical with and without the newer batched members, including the event with no Shape Data.